The scanning tests no longer build against the current image type. The gray image now lives in our own namespace rather than under `bibgi`. Its pixels are one block of width × height bytes instead of a vector of rows. The test delivery that records each image still names the old type and walks the rows, so it has to follow the new shape while recording the same bytes in the same order. These tests also carry a private copy of the "poll until true or give up" loop that other test helpers repeat, and it should come from one place.

The test file has a recording delivery, `TEntregaTeste`. It overrides `Entregar(const bibgi::TGrayImage&)` and flattens the image by looping over `imagem.Bits` row by row, appending each row to a local byte vector that is then stored under a mutex. The delivery interface in the scanner header now takes a plain `TGrayImage`, and `GrayImagePtr` is no longer qualified with `bibgi`. So this override neither names the right type nor overrides anything. Once the type is fixed, the row loop is the next problem: `Bits` exposes a contiguous `Pixels()` span, and the Java delivery and the Velmora driver already read and write through it.

The fix for the recorder is to append `imagem.Bits.Pixels()` in one insert. The other readers treat that block as Width × Height bytes in the image's own layout, which is probably row-major, so the flattened vector should match what the row loop produced. The expectations depend on that order: the coalescing test compares against `{{1}, {3}}`, and the first test builds a 3 by 2 image. For a zero-sized image the span is empty and nothing is appended, the same as a row loop over no rows. I don't need a reusable buffer here the way the Java side had one; a fresh local vector per image is fine in a test.

The second part is the polling helper. `Esperar` loops on `steady_clock` with a 10 second limit and a 1 ms sleep, then calls `cond()` one last time. The plugin fixture's `WaitForCalls` has nearly the same loop, but it sleeps 2 ms and returns false without a final check. Those two small differences are the reason to share one helper instead of keeping copies. `platform/testing/wait.h` provides `platform::testing::WaitUntil`, and the fixture is moving onto it. I'll include that header, bring `WaitUntil` in with a using-declaration, and delete `Esperar`. Every call site then passes the same lambda to `WaitUntil`. I still need to check that `WaitUntil`'s limit is generous enough for these threaded tests, and whether it re-checks the condition once at the deadline as `Esperar` did. A condition that turns true right at the limit should not fail the test for no reason.

Some waits have to keep their current meaning. The ended-event-thread test polls `s->Corrida()->FTerminou.Wait(0)`. The stop-from-inside-a-delivery test waits first for `parou` and then for `executando` to fall. The unload test waits for at least one image before the list is destroyed. None of these change; only the helper's name does. The fixed sleeps stay as they are: the 50 ms after coalescing that shows no third image arrives, and the 20 ms that shows a re-entering call is held back. They prove that something does not happen, so they are not waits for a condition. `<thread>` and `<chrono>` are still needed for those sleeps. `<functional>` may still be needed for the `std::function` members of the delivery.

The non-test code has already followed. The delivery interface and `TCorridaEventos` already use the unqualified types, and the Java delivery copies straight from `Pixels()`. This file is the last holdout that still compiles against the old layout. Outside the delivery's signature and body and the switch to `WaitUntil`, the tests need no changes.

I don't plan new assertions. The existing tests already check the right things: one image arrives and a second start is refused; images sent during a slow delivery collapse to the latest; a stop from inside a delivery does not wait for itself; a re-entering call is refused during a stop but otherwise waits its turn; the scanner stays capturing after its event thread ends; unloading stops scanners that are still capturing. Those checks must pass with identical recorded bytes. If the flattening order changed, the multi-row comparisons would catch it.